Game-advance and game-create results are a bare int: -1 means carry on and 0 means stop. Tests have to compare against -1, which is easy to misread or mistype. The result should be a named outcome, so that callers and tests say plainly "go on" or "stop".

This test advances the game through test::AdvanceWithDisks and asserts the result equals -1, the magic "proceed OK" value. Other tests do the same with game.Create and with the crash-safety helper, which returns 0 on a failed recovery or read. Once the result type is an enum (Proceed, with kGoOn and kStop), comparing against -1 no longer reads right and probably no longer compiles. So the assertion here should compare against Proceed::kGoOn. The helper's comment still says it returns `ProceedOk`; that wording probably needs a look too.

I'm converting every caller rather than keeping an int alias, because an int alias would leave the ambiguity in place. AdvanceWithDisks's return type changes with it. What the test pins down stays the same: the advance succeeds, and after ReadBankDecisions, every decision item from 1 to 63 equals the effective value. Only the spelling of success changes.